In the frame pane, the frame slider misbehaves while the user is dragging its thumb. Whenever the pane refreshes, for example as the current frame changes during the drag, the slider's range is reset even though the frame count has not changed. That disrupts the drag. The slider should only be re-ranged when the number of frames actually changes.

Right now FramePane::refresh calls SliderSetRange(m_slider, 0, count - 1) on every refresh and then SliderSetValue. Resetting the range while a thumb drag is in progress probably makes the control interfere with the drag. Refresh runs often, plausibly on each frame change the drag itself triggers. The fix is to remember which count the range was last set for, in a new member m_slider_count, and call SliderSetRange only when count differs from it. SliderSetValue still runs every time. I prefer this over suppressing refresh during a drag, because it needs no knowledge of the drag state.

There are edge cases in keeping the cache honest. The no-document branch sets the range to 0..0, so I record 0 there. That value cannot collide with a real count of 1, which maps to 0..0 as well but is stored as 1 and still gets re-ranged once. open() rebuilds the controls, so it must reset the cache to -1 before refreshing so the new slider gets its range. A test should check that the range still updates when the frame count changes and after reopening the pane.